When a thermostat row in the condition table holds a bad value, the error says only something like "'x' is not a valid floating point value". It doesn't say which row or cell is wrong, or which sensor gave the unusable reading. Wording also differs between errors: the differential thermostat's reference-kind error has its own phrasing. On a wide table, users have to hunt for the faulty entry. Every cell error should start with "Row R, cell C: ". A bad sensor reading should instead be prefixed with the sensor's name, for example "Sensor A: ". The tests should check the exact message, not just that something threw.

Today `buildNormalThermostat` and `buildDifferentialThermostat` read limit cells through `parseTemperatureCell`, which only sees the text. It therefore cannot name where the text came from. `temperatureOf` is in the same position: it gets a `SensorReading` and nothing more, so an unreadable or non-thermometer reading produces a bare message. The differential builder has a hand-written reference-kind message, "Differential thermostat: reference kind … in cell N is neither 0 nor 1", that matches nothing else. The tests use `EXPECT_THROW` and so check only the exception type.

I'd rather not push row and cell into `parseTemperatureCell` itself, because it is a plain text parser and other callers may depend on its signature. Instead I'll add two helpers next to it. `throwCellError` is a `[[noreturn]]` thrower that builds the "Row R, cell C: " prefix. `temperatureCell` takes the table, row and cell, calls the parser, and rethrows any failure with that prefix. The builders then call `temperatureCell(table, row, n)` for each limit, and the reference-kind branch calls `throwCellError`. The operator check probably needs the same treatment so that it yields "'=' is neither > nor <" under the row/cell prefix. Because `throwCellError` is `[[noreturn]]`, `temperatureCell` needs no dummy return after its catch block.

Sensor readings are a different case: the problem is the sensor, not a cell. So `temperatureOf` will also take the sensor's cell and prefix the message with "Sensor " plus `mid(2)` of it, which turns "IDA" into "A". Failed readings still return their number without throwing. The weekly timer's `requireTimeOfDay` has the same gap and should report through `throwCellError` as well. The tests will catch `std::runtime_error` and compare `what()` exactly, with `ADD_FAILURE` when nothing throws. They should cover "Sensor A: '' is not a valid floating point value", and one message for each differential cell: 121, 122, 124 and 125.